Today the only way to read a whole file into a buffer is to hand over a path. A caller that has already opened the file, for example to check it or to keep the descriptor, has to open it a second time or write its own read loop. I want to read everything from an already-open descriptor with the same few-reads behaviour. Reading by path must keep working exactly as it does now.

At present ReadWholeFile opens the path through OpenForReading, which also yields a size hint. It then loops on ReadSome to fill a std::string or vector of char, growing from that hint. Opening and reading are fused in one template, so a caller holding a UniqueFd cannot reuse the loop. I could add an overload that takes a descriptor, but copying the loop would let the two copies drift apart. Instead I split the body. ReadAll takes the UniqueFd, the capacity hint and the buffer, clears the buffer, returns false on an invalid descriptor and runs the existing loop unchanged. ReadWholeFile shrinks to opening the file and delegating.

Behaviour by path stays the same. An open failure still gives false with an empty buffer, because ReadAll clears before the validity check. A failed read still leaves partial content. The comments need rewording so that ReadAll says it expects a descriptor and hint from OpenForReading. Existing callers of ReadWholeFile should compile untouched. Tests should pin down three things. ReadAll on an invalid descriptor returns false with the buffer emptied. On a file whose size differs from the hint, it still returns all the bytes. ReadWholeFile on a missing path returns false.